Values given on the command line are read inconsistently across aircraft, targets and option groups. A number is always taken as a list position, so a caption that is itself a number (such as "1940") cannot be chosen by name. I want one rule for every list, with the positions shown in --help.

Today `positionOf` in the command-line code tries `toInt` first. Any value that parses as an integer becomes a position, and only otherwise is it matched as a name. So a caption like "1940" in an option group is read as position 1940 and rejected as out of range. Signed input such as "-1" also takes the number path. Error suggestions always cover every name, even where only some positions may be used. I'll put one `listPosition` next to `matchName` and `noMatchMessage` so every list shares it. A whole name (case-insensitive, compared through `foldName`) wins first. Next comes a value of digits only, read as a 0-based position. Last comes a unique part of one name.

Parsing with `toLongLong` and its ok flag keeps very long digit strings in the "not in the list (0-N)" error. An optional `allowed` list narrows suggestions: ambiguous near names are filtered, and otherwise matching is redone on the allowed names and mapped back to their positions. The help texts should say "position", and the group help should number its captions. Tests should pin that "1940" picks the caption, "1" picks position 1, an out-of-range number gives the range error, "-1" is treated as a name, and suggestions respect `allowed`.